Several benchmarks build the same synthetic chain trace (a float level near 0.2 that wanders slowly) from their own copy-pasted generator. The copies can drift apart without anyone noticing. They should come from one shared definition, so the benchmarks keep measuring comparable data.

Today traceSample() builds its million values inside its own lambda. It seeds an mt19937_64 with 42 and draws standard normals. On each step it updates level as 0.9·level + 0.1·normal, then stores 0.2 + 0.03·normal + 0.02·level, rounded through float. Another benchmark repeats this loop line for line. A third uses the same shape but with an innovation of 1 and a noise of 0.01. So the differing knobs are length, seed, persistence, innovation scale and noise scale. The 0.2 centre and 0.02 level weight look fixed, probably.

I'll move the generator into a shared bench header that takes those five arguments. This file then calls it with (kValues, 42, 0.9, 0.1, 0.03) and drops <random>. The helper must keep the draw order: the level's normal comes first, then the noise normal. It must also keep the float rounding, or the series changes and timings stop being comparable. A test should pin down that the helper reproduces the old sequence exactly for a given seed and parameters.